Properties (Alt+Return) and Tools › Options stay greyed out in the main window, and nothing happens if they are invoked, because the property window and the options dialog were never hooked up. Both should be available even when the day folder is current: Properties should open the property window, or bring an open one to the front, and Options should open the options dialog.

Right now IsPendingCommand lists ID_EDIT_PROPERTIES and ID_TOOL_OPTIONS next to the map tools, so both stay disabled. The ID_TOOL_OPTIONS case in OnCommand does nothing, and OnShowProperties is empty. The menu test reflects that. It lists two ids, 32785 and 57858, which are probably these two commands, among those disabled when the day folder is current. It also uses ID_EDIT_PROPERTIES as its example of a disabled command that does nothing when executed. I'll drop both commands from the pending set. ID_TOOL_OPTIONS will call ShowOptions(core). OnShowProperties will reuse a visible m_propertyWindow by raising and activating it, and otherwise build a new CPropertyWindow over the app core. Checking isVisible rather than only the pointer means a window that is still closing gets replaced instead of raised. DestroyWindowParts has to delete the property window before the settings are written, so it can save its place and detach from the core while both still exist.

In the test, the two ids move from the disabled loop to the enabled loop, with the day folder still current. The disabled-command check then needs a command that really is still disabled there. ID_EDIT_DELETE should qualify, since the day folder's records cannot be edited, though I should confirm it is in that list. The test should still assert that executing it shows no prompt.